Dividing a large file gives no sign of how far it has got. Between marker lines the only thing that gets called is an event pump, and that runs only when a marker line is met. A user should be able to ask with --progress for a running report on standard error: bytes read, the file's size when it is known, the pieces so far, and the time left. That way a long run can be told apart from a stuck one.

The line reader fills blocks in ReadBlock and returns whether the block holds any bytes. It keeps no count of bytes consumed across blocks, and it has no idea how large the source is. NoteSource stats the descriptor only to record the file's identity. To report progress, the reader has to expose three things: the bytes taken so far, the total to expect, and a hook that runs once per block. Reading the clock once per line would cost too much. I plan to keep bytesBeforeBlock_ and add blockCount_ to it just before each new block replaces the old one, so BytesConsumed is that sum plus blockPosition_.

For the size, I only trust st_size when the source is a regular file. A descriptor that was handed over may already stand past the file's start, so I take the lseek position off st_size and add the bytes taken_ before the reader came. If the position is negative or past st_size, I leave the size at 0 to mean unknown. The callback fires only when a block actually brings bytes, never on an empty read.

The division job checks a coarse clock inside that callback and reports at each piece start, on timeouts, and once at the end. Tests should pin down that BytesConsumed matches the file's size at the end, and that a pipe reports a size of 0.